NAV history imports always use the old HTML-table page, and every server key in Config.ini is forced onto plain http: a typed "https://" is silently dropped. The provider's JSON history endpoint is only reached over https, so the program cannot use it, and users cannot point a key at an https mirror. I want Config.ini to keep "http://" or "https://" as typed, with a bare host still meaning http. I also want a NavHistorySource key, "api" by default or "table", that chooses where histories come from, so that older mirrors keep working.

Today the config keeps a bare host per endpoint in `hosts_`. `NormalizeHost` trims the text, cuts off anything up to "://", and strips trailing slashes. `BaseUrl` then puts "http://" in front, or returns empty when no host is set. The scheme never survives loading, so an https-only history endpoint cannot be configured at all. There is also only one history endpoint, `NavHistory`, for the table page. The JSON API and the per-fund data script need endpoints of their own, each with its own default and its own key in the file.

One option is to leave the bare hosts alone and hard-code https for the two new endpoints. I won't do that. A user mirroring one of them over http would have no way to say so, and a user typing https for any other key would still have it dropped. Instead I store the normalized base URL itself, in `bases_`, and build it with `BaseUrlFrom`. That function keeps https when the typed scheme matches it case-insensitively, uses http for a bare host or any other scheme, strips trailing slashes and blanks, and returns empty when no host remains. `BaseUrl` then just returns the stored value. `Host` drops everything up to and including "://". For an empty base, `indexOf` gives -1, so `mid(2)` of an empty string is still empty, and that case holds. The defaults go through the same function, so the new endpoints can carry "https://" in their default text and come out with the right scheme.

The new `NavHistoryApi` and `FundDataScript` entries go right after `NavHistory` in both the enum and `kEndpoints`. That order is also the order keys are written into a fresh Config.ini. The `static_assert` moves to 12 and still checks that the table follows the enum. The header's array size has to match, so it gets its own `kEndpointCount` of 12.

The source choice is read after the endpoint keys. A missing key is written as "api" and marks the file for rewrite, the same way missing endpoints are handled. `SourceFrom` accepts "table" case-insensitively after trimming; anything else, including typos, means the API. I prefer failing toward the default source over refusing to start. The third source, trend, exists only as a CLI choice, so the config maps just these two. `HistoryBaseUrl` switches on the source: Api goes to `NavHistoryApi`, Table to `NavHistory`, and Trend to `FundDataScript`. It ends with an empty return so every path returns something.

Elsewhere, the header needs `NavSource` from the market-data history code and the getter and setter for the source. The CLI's import should take `--source`, fall back to the configured source when the flag is absent, and download through the source-aware function using `HistoryBaseUrl`. Other callers of `BaseUrl(Endpoint::NavHistory)` probably need a look so they honour the chosen source.

Tests should pin down several things. A first load writes the two new keys after `NavHistory` with their https defaults, and writes `NavHistorySource=api` after `UserGroupPage`. `HistorySource` defaults to Api, and `HistoryBaseUrl` gives the expected https bases. A user's " Table" reads as Table. `SetHost` keeps https regardless of case, keeps http, treats a bare host as http, strips trailing slashes and blanks, and leaves an empty host empty.